The card watcher only notices removable drives. Folders added as extra card drives, such as a card reader mounted at a fixed folder, go unwatched, so mounting or unmounting a card there does not trigger a device-change refresh. Such a folder should count as watched whenever something is mounted on it, just like a removable drive.

Today the app's WatchCards builds a lambda that lists only ListRemovableDrives mount points and hands it to the MountWatcher. The extra drives kept by CardList are never part of that list, so a mount event on one of those folders changes nothing the watcher compares. To include an extra folder only while it is actually mounted, I need every mount point from the mount table, not just the removable ones. So in this platform code I add ListMountPoints, which reads mountInfoPath with the existing ParseMountInfoLine and keeps every entry. It does not dedupe, so a folder mounted twice appears twice. CardList also has a private WithTrailingSlash. Instead of copying it, I move it here and make it public, reuse it in ListRemovableDrives, and have CardList call platform::WithTrailingSlash.

The mount table gives paths with links resolved, so the caller should weakly_canonical the extra folder before comparing. Both sides must end in '/'. A test should feed a fake mountinfo file and check that every mount point is returned in table order, each with a trailing slash, duplicates kept, and unparsable lines skipped.